A drawing that clones a group from inside that same group (for example a group holding a rect and a use pointing back at the group) should stop after the nesting limit with a note, giving one copy of the rect per level. Today each level copies the group as it has grown so far, so the work and memory balloon long before the limit is reached. The clone limit also counts uses rather than how much they copy, so a few large clones slip past it. Such files should finish quickly with a predictable result and a clear warning.

Today expandIn looks each use's target up in the ids hash, which holds the live elements of the document. expandUse clones that target, the clone replaces the use, and expandIn then recurses into the new group. When the target is an ancestor of the use, the live target already contains the expansions made at earlier levels. The next lookup therefore clones a group that has swallowed its own previous copies, so the size grows with every level instead of by one rect per level. The budget only drops by one per use, so it says nothing about how much was actually copied.

My fix is to clone each target as it is the first time it is used and to reuse that copy for every later use of the same id. I will group the ids hash, this cache of copies and the budget into one small struct that is passed down instead of three separate arguments. I am not switching to marking the targets being expanded, or to refusing a use that points at an ancestor: a self-cloning group is meant to repeat down to the depth limit, and the new test expects one rect per level, 33 paths in all, plus the note "nested deeper than 32". A null target is cached as null, so a missing id is still simply dropped.

The budget should count what is copied. After each replacement I will subtract the number of elements inside the new group, then recurse. Because the count is now of elements rather than clones, I am raising MaxClones from 100000 to 200000. The warning text has to change with it, to "clones nested deeper than %1 levels, or of more than %2 elements, are not cut". The existing rule stays: when a use with a real target is refused for depth or budget, the budget is set to zero so that expandUses raises the warning. One subtlety is that the cached copy reflects the target at its first use. If the target comes earlier in the document, its own uses may already be expanded by then. That is still the right picture to draw, but it does count toward the budget again each time it is copied.

A test should pin down the self-referencing group: exactly 33 paths, the expected bounds, and the depth warning. That guards both the result and the fact that the run ends at all. It would also help to check that a target used from several places draws the same thing each time.